The report's answer-difference lines and line-state-difference lines each format the "request N at S.ssssss s: " prefix separately, with identical snprintf code copied in both places. If one copy is changed, for example its wording, precision or buffer size, the other can drift and the two kinds of line will stop matching. Both kinds of difference line should share one prefix, so that the report reads the same wherever a request is named. The text printed today should not change.

Today differenceLine and lineDifferenceLine each declare a 96-byte char buffer and snprintf the same "request %llu at %llu.%06llu s: " format into it. The request number and the microseconds come from the difference struct, and the microseconds are split into whole seconds and a six-digit fraction. lineDifferenceLine then builds its line from the buffer, "the device's lines were ", the got control lines, ", expected ", the expected control lines and a newline. differenceLine uses its buffer together with the text that describes a late, missing or different answer.

I plan to move the formatting into one small helper in this file. It takes the request number and the request time in microseconds, not either struct, so both AnswerDifference and LineDifference can use it even though they are separate types. The helper returns a std::string built from the same buffer and format, so the output stays byte for byte the same. That includes the zero padding of the microsecond fraction and the 96-byte limit. The limit is well above what two 64-bit numbers and the fixed text need. differenceLine keeps its head as a local string. lineDifferenceLine becomes a single concatenation that starts with the helper's result. That also drops the awkward std::string conversion it needed when the head was a char array.

Nothing outside this file should need to change, because the rendered text stays the same. Any existing tests that compare report output should still pass. A useful new check would compare a LineDifference and an AnswerDifference with the same request and time, and require both lines to start with the same prefix. It should cover a time whose fraction has a leading zero, such as 0.052000 s, so that the padding of the fraction is pinned down.